A window that a page opens by script loses any record of which pages opened it. Bridge calls from that window are answered as though no page opened it, even though the opener can still script it. Every bridge call from such a window should carry the addresses of its openers, in order, including openers of openers.

Today OnBridgeCall hands AnswerBridgeCall only the request, the origin and the handlers. OnNewWindow, in both the Allow branch (an existing QtWebView target) and the Default branch (a new PlainBrowserWindow), calls request.openIn on the new page. Nothing records who asked for the window. The opener can keep scripting that window for as long as it lives, so its address belongs in every call from the window, and so does the address of whoever opened the opener. I plan to store the chain on the view as opened_by_. It stays empty for a view the browser made itself. An OpenerChain helper copies it and appends the current page's URL, or an empty string when there is no page or its URL is empty. I fill the chain in on the target view before openIn in both branches.

I would rather capture the chain at creation than walk live opener pointers later, because an opener can close or navigate away while its window stays open. AnswerBridgeCall needs a new parameter for the chain, and its other callers will need a look. A test should open a window from a window and check the two-entry chain on bridge calls. It should also check that a view the browser created sends an empty chain.